Hensel lifting of modular factors to a modulus p^k always runs on arbitrary-precision integers, even when that modulus is small. For most polynomials the final modulus is well below 2^62, so every residue and product fits in a machine word. Yet every multiplication, subtraction and division step in the lift still goes through big-integer arithmetic and allocation. That makes factoring over the integers slower than it needs to be in its most common case. Lifting should use fast word-sized modular arithmetic whenever the target modulus is small enough, and give exactly the same lifted factors as it does today.

Today `lift_factors` builds the chain of prime powers from `exponent_chain(k)`, reduces f modulo m with `reduce_floor`, and hands everything to `lift_range`. That routine recursively splits the list of modular factors in half. For each split it forms the two products over F_p, gets Bezout cofactors from `extended_gcd_poly`, and runs `hensel_step` up the power chain. All of this is done on `ZPoly` with `Integer` coefficients. Afterwards each lifted factor whose leading coefficient is not one is normalized with `mod_inv` modulo m. None of the arithmetic needs big integers when m is small. The cost is simply the generic integer path paying for allocation and multiprecision operations on tiny values.

I want a parallel word-sized path that is chosen when m is below 2^62. Every power in the chain divides m, so each power also fits. I plan to build it on the `WordModRing` from the modular integer ring header together with `DenseUnivariatePolynomial<WordModRing>`. That way polynomial add, subtract and multiply come with modular reduction built in. I'd rather not touch the existing `lift_range`/`hensel_step`. Making them generic over the domain is tempting, but the big-integer path depends on `reduce_floor`, product_fp and Integer-specific steps. A separate small copy of the recursion is easier to reason about and keeps the large-modulus path exactly as it is. The 2^62 bound leaves headroom so that the ring's `submul` and its products stay inside 64 bits. I should still check what `WordModRing` itself requires of n.

The step on words mirrors the integer one. It computes e = f − gh, divides s·e by the monic h to get q and r, then sets g1 = g + te + qg and h1 = h + r. When the cofactors need updating, it computes b = s·g1 + t·h1 − 1 and divides s·b by h1 to correct s and t. This needs a monic divrem over Z/n. I will write a small one that walks the coefficients from the top down, uses `submul`, and skips zero leading residues. On the last step of the chain the cofactor update is skipped, as in the integer version, through the `i + 1 < powers.size()` flag.

There are edge cases. If f is not monic, gp is scaled by f's leading coefficient as before, so h stays monic, which the division relies on. Each step works modulo `powers[i]`, so f has to be reduced modulo that power, not just modulo m. Trailing zero coefficients must then be dropped so the polynomial constructor sees a proper degree. The conversions from `Integer` use `to_u64()` and dereference the result. That is valid only because everything going in is a residue below m, or below p for the F_p polynomials. The leaf case just records f as the factor, exactly like the integer recursion.

Only `lift_factors` needs to change to select the path. Afterwards the word results are converted back into `ZPoly` over `IntegerDomain`. That keeps the existing leading-coefficient normalization, and everything downstream works on the same types as before. I need to include the modular integer ring header. I'll also check that `WPolyMod::from_coeffs` trims leading zeros and that `coeffs` stays consistent after subtraction.

A test should factor a range of polynomials whose lift modulus falls below 2^62, including non-monic ones and ones with many modular factors. Both paths should produce identical factors, either compared directly or checked through the final factorization. Another case should sit at or just above the 2^62 threshold, so that both sides of the boundary are covered.